The late-reply stream tests are hard to read. Each call to LateAnswerIsNeverTakenForTheNext passes two inline lambdas that build a query through the library, such as the GPIB address and the IP address text on the serial line, or the first serial number and the main board version on the raw socket. The same query bodies are likely to be needed by other late-reply tests and would be copied. I want each test to state in one line which two queries it compares, with the query bodies defined once, and with no change in what the tests check.

Today both tests hand LateAnswerIsNeverTakenForTheNext a pair of lambdas. Each lambda captures the session `s`, calls the library, and returns the status paired with the answer as text. The serial-line test uses KELVOR_GetGPIBAddress, turning an int32_t address that starts at -1 into text, and KELVOR_GetCOMMIPAddr into a 1024-byte buffer. The raw socket test uses KELVOR_GetSN over 22 serials and keeps serials[0], and KELVOR_GetHWVersion into a 22*10 buffer and keeps the first 10 characters. The setup around these calls drowns out the point of each test, which is that two queries with different answers keep their own answers after a late reply.

I will move these four queries into named factories next to the `Query` alias in the shared e2e header. They will be GpibAddressOf, IpAddressOf, FirstSerialOf and MainBoardVersionOf, each taking the session and returning a `Query`. I prefer this over keeping local lambdas or a generic helper with parameters. The buffer sizes and the truncation to 10 characters are part of what each query means. Named functions with a comment on which models each pair applies to are easier to reuse than copying the lambda bodies again. The factories must be `inline` because they live in a header.

The behaviour has to stay exactly the same. Capture by value of `s`, the initial values (-1 and zero-filled buffers), the count of 22 passed to KELVOR_GetSN, and the `std::string(versions, 10)` length must all carry over unchanged. The raw socket test gets its `s` as a ViSession while the factories take uint32_t. That conversion already happens today when the lambdas call the library, so it is probably fine, but I should confirm ViSession converts cleanly. While I am in the file I will also reflow the `visa::Open` assertion; that is formatting only.

No new test is needed. The two existing tests are the check. They must still build and pass against the simulated serial and socket instruments, with the same late-answer timing handled inside LateAnswerIsNeverTakenForTheNext.